An automatic run's turns past the last day, which would repeat exactly, are always counted in bulk when the headless session replays a file. The windows play those turns one by one. Replays and tests need a way to get the windows' behaviour, so the two paths can be checked against each other.

Today the session services' repeatTurns always answers with a count. It starts from the requested turns and, when a limit is set, clamps them to the room left. So every replay takes the counted shortcut, and the turn-by-turn path that the windows use never runs headless. I will keep counting as the default, so existing replays behave the same. I add a public Session switch that sets a flag on the services. When the flag is off, repeatTurns returns nullopt, which I expect makes the caller play each turn itself. Each of those turns should then pass through processEvents and be counted against the limit there, so the turn limit probably still holds. That needs a look.

This matters now because the recorder handles a failed suggestion inside a run in a new way: the run's S line can become an A line. That logic depends on what happens turn by turn. A test should replay the same file with counting on and with it off. It should check that the two produce the same recorded lines and game state, including a run whose suggestion fails in its first turn, and that the turn limit still stops a long replay.